The whole-file helpers (the atomic write, the write-refusal check, folder creation) report failure through their own small result struct with public Ok and Reason fields. Their callers then translate it by hand. The dated-file writer, for example, returns an empty path and fills a separate error string. I want these helpers to speak the project's general result type instead, so that success and the operating system's reason come back the same way everywhere and a path-or-reason can travel as one value. The reasons themselves and the behaviour on disk must not change.

Today the header declares TIoResult, a struct with a bool Ok defaulting to true, a string Reason, and a static Failure. WriteFileAtomically, WriteRefusal and the internal RefuseReplacing (both as an optional of it), MakeFolders and the write lambda inside WriteFileAtomically all return it. Callers read the fields directly. WriteDatedFile goes further. It returns a std::string path, sets an out-parameter error string on failure, and returns an empty string. So a caller has to know that empty means failed and look elsewhere for why. That is the awkwardness I want gone.

The plan is to include core/Result.h and use TResult<> for the void-like cases and TResult<std::string> for WriteDatedFile. I'm assuming that header gives Ok(), Reason(), a static Failure taking the reason, and a default or {} construction meaning success. MakeFolders ends with return {} and the test default-constructs one and assigns into it later, so I should confirm those semantics before relying on them. I could keep TIoResult as an alias and leave the fields. But the fields and the accessors differ, and keeping two shapes for the same idea is how they drift apart. So I delete the struct outright and let the compiler find every use.

The signatures change in the header, and every Failure call in the implementation becomes TResult<>::Failure with the same ErrnoText argument or the same "not a regular file" literal. The messages stay byte-for-byte identical. RefuseReplacing builds std::optional(TResult<>::Failure(...)) in one arm of a ternary against std::nullopt. Class template argument deduction has to produce std::optional<TResult<>> there, so that line needs to compile cleanly. WriteDatedFile loses its error parameter and returns TResult<std::string>::Failure carrying the reason from MakeFolders or WriteFileAtomically. Its callers elsewhere probably check for an empty path and read the error string. They need a look and rewriting to test Ok() and take the value. The simulator's SaveStored and its port-map folder creation switch to Ok() and Reason().

On edge cases, the atomic-write test declares a result outside a scope and assigns it inside, while a file-size limit is active. That only works if TResult<> is default-constructible and copy- or move-assignable. The WriteRefusal loop compares refused->Reason() against the expected reason, or an empty string when nothing is refused. That keeps the optional-of-result shape rather than folding "no refusal" into a successful result. I keep it that way on purpose, because an absent refusal and a successful write are different answers.

The tests mostly carry over. Each assertion moves from .Ok and .Reason to .Ok() and .Reason(), and the expected texts stay. Those texts are strerror(EFBIG) after a write past the size limit, strerror(EACCES) for a read-only file, "not a regular file" for a FIFO, strerror(ELOOP) for looping links, and "No such file or directory" for a missing folder. Leaving them untouched is what pins down that the reasons did not shift in the move.

The file-side checks should stay too. After a failed write the previous contents survive and no temporary remains beside the target. A replaced file keeps mode 0640. Writing through a symlink leaves the link in place. MakeFolders succeeds on a deep path and again when that path already exists. If WriteDatedFile has its own tests, they should assert that a failure now surfaces the reason through the returned result rather than an empty path.